Writing a long report to PDF gives no sign of how far it has got, and it cannot be stopped once it starts. Callers need to see page-by-page progress and be able to cancel. A cancelled write must leave any existing file at the destination untouched.

Today GuardarPdf opens a QSaveFile, paints every page through PintarPaginas with a callback that only calls pdf.newPage(), and commits. Nothing is reported between pages, and nothing can stop it. I want an optional callback in the header, taking pages done and total and returning whether to go on. It defaults to empty, so existing callers keep compiling and behave as before. A std::function fits because the painting loop already takes std::function callbacks, so I need the include. Progress is counted in the new-page callback. The last page has no following newPage, so after p.end() I call the callback once more with total, total.

When the callback returns false, the loop in PintarPaginas has to stop before painting the next page. That needs a second optional predicate it checks each round. After that I call cancelWriting on the QSaveFile and fill `error`, so the old file stays as it was. The header comment should say that a stop also returns false and leaves the file unchanged.

Tests should pin down three things. The callback gets increasing counts ending at the total. Returning false partway returns false and leaves an existing file byte-for-byte unchanged. A null callback still writes normally.